The fake brew test double can only seed formulae and casks, so tests cannot set up services, taps or cached downloads. Tests also cannot read a service's state afterwards. That blocks testing service management, tap handling and `brew cleanup` against a realistic fake.

Right now FakeBrew seeds packages through addFormula and addCask and edits them with change. Each of these goes through edit with a lambda over State. The fake CLI is gaining `services`, `bundle`, `cleanup` and related commands. The state already carries services, taps and downloads lists, and a service lookup by name. What is missing is a test-side way to populate them and to query a service back. I'll follow the existing edit pattern instead of exposing State directly. That way each write still goes through the same load–modify–store path the other builders use.

addService replaces an existing entry of the same name, matching how addFormula is documented. addTap skips duplicates so repeated setup stays idempotent. addDownload simply appends, since two cache files could plausibly share a name. The reader, service, mirrors package: it snapshots state() and returns a copy or nullopt. The header needs a Service alias and the declarations. Tests should pin down that replacing a service keeps a single entry, that duplicate taps collapse, and that an unknown service yields nullopt.